A total kept by DecimalSum can come out wrong. An amount just under a half cent, such as 0.0049999, rounds up to a cent. Infinite or very large amounts are silently dropped, so infinity totals 0. A large price times quantity can give a wrong total. Totals should round once from the exact digits and still reflect huge or infinite amounts.

Today DecimalSum::add turns each amount into millionths with unitsOf (kSumDecimals is 6) and adds units * times to an __int128. That rounds twice: 0.0049999 becomes 0.005, and value(2) then rounds half away to 0.01. When unitsOf overflows, the amount adds nothing, so an infinite total reads as 0. The product units * times and the running sum are not checked for overflow at all.

I'll raise the exact scale to 10^-20, so every digit of an amount from a thousandth up is kept. Reading stays capped at six decimals through a separate constant. At that scale a large amount can overflow, so I'll also keep a plain double total next to the exact one. I'll mark the sum as beyond exact range if unitsOf overflows, or if the multiply or the add overflows (checked with __builtin_mul_overflow and __builtin_add_overflow). In that case value returns roundHalfAway of the double total. This fallback is fine because past 10^16 a double holds no cents anyway. A wider integer type would only move the limit.

Infinity then carries through the double total instead of vanishing. The header comment needs updating to match. The tests should check that 0.0049999 reads as 0.00, that 1e17 × 99999 plus a cent equals the binary product, and that an infinite amount gives infinity.